Poll on emulated TCP sockets misreports how a connection ended. A reset from the peer that comes after we have sent our FIN is taken as an orderly close, so poll shows no error. The opposite also happens: once SO_ERROR has reported a refused connect or a reset, poll keeps raising POLLERR. It should match the kernel. A reset after our FIN is an error, and it is reported once. After SO_ERROR has read it, it is cleared. Applications that loop on POLLERR depend on this.

Today, tcp_state_events handles every state outside the listed ones, CLOSED included, by returning both_done, and it adds POLLERR only when shut_wr is zero. The reasoning behind that is sound: an orderly CLOSED is only reached through our own FIN, so CLOSED without shut_wr must be a reset, a refusal or a timed-out handshake. It misses two cases. The first is a peer that resets after our FIN, since shut_wr is set and the error disappears. The second is an error already read through SO_ERROR, because nothing remembers that, so POLLERR stays on for good.

I am moving the decision into a small helper, ended_in_error. It returns false once error_told is set. Otherwise it reports an error when shut_wr is zero, or when zorvsock_tcp_was_reset shows the peer reset the connection. I am keeping the shut_wr test rather than relying only on was_reset. A refused connect or a handshake that timed out may never count as a reset, and those must still raise POLLERR. error_told is set on the SO_ERROR path in pending_error and when a blocking connect returns ECONNREFUSED, so poll and getsockopt stay consistent. I need to check that every place that creates a record zeroes error_told.

In the same file, listener readiness is switched to handshake_done, so that poll agrees with the new non-waiting handshake bookkeeping that accept now uses. A test should connect, have the peer reset after our shutdown(SHUT_WR), and expect poll to settle on POLLERR. The first SO_ERROR read should return ECONNRESET and the second 0. After that, poll should report no POLLERR, and the test should look at what recv returns.